A birthday of 0 means the user never gave one, but the shopkeeper info screen still shows a zodiac sign for it as if it were a real date. Screens that show a birthday or sign should show neither when none was given, and they should all agree on this.

Right now getAstroWithDateInterval treats 0 like any other time and returns a sign, because it formats the epoch date. The shopkeeper info screen appends "座" to that sign and always shows the row, so users with no birthday get a made-up sign. The introduction screen and the modify-user-info screen avoid this, but each does it its own way. The introduction screen checks userBirthday != 0 and uses DateFormatter. The modify screen has a local birthdayText helper and an inline check before it builds "%1座".

I'll put the rule in CommonUtils and document it in the header. Zero means "never given" and yields an empty string. Any other value is a real day, including negative times before 1970, so I won't treat negatives as missing. getAstroWithDateInterval returns empty for 0. I'll add a sign-name helper that adds "座" only to a non-empty sign, and a birthday-string formatter that also returns empty for 0. That lets the local helper and the DateFormatter include go. The introduction screen can use addIfSet, and the shopkeeper screen hides the 星座 row when the sign is empty. The shopkeeper test should now expect 星座 to be hidden when no birthday is set, instead of expecting text ending in 座.